The GTK desktop program only ends cleanly through the tray's Quit. When a session ends (SIGTERM), when someone presses Ctrl-C (SIGINT), or when the terminal closes (SIGHUP), it should end the same way: exit with status 0, log that it received the signal and is quitting, and leave no private temporary files behind. The first show of the overlay at startup should also produce no GTK, GDK or GLib critical warnings. A user who starts the program from a terminal or a login session expects an orderly exit and no leftover temporary folders.

Today the desktop tests run the tray's Quit inside a threadsafe death test and check that the process ends at once with zero. Nothing drives the real program binary the way a user starts it, so the signal paths and the first overlay show are untested. A quit signal probably hits the default disposition, which kills the process without running the clean-exit path. That path is also where the private temporary folder is meant to go, so a killed process would leave it behind.

The handling itself belongs in platform code. I expect a quit_signals unit that installs handlers for SIGTERM, SIGINT and SIGHUP, routes them into the same quit the tray uses, and gives a signal_name helper so the log line reads "Received <NAME>, quitting". I prefer a single shared quit over a separate shutdown per signal, because the tray's Quit already removes the temporary folder. The other tests pin that down through PrivateTempDir::remove and the startup test for a quit.

For the test I start the built program by its path, QUILLMAR_DESKTOP_PROGRAM, through a ChildProcess helper. It runs in a Sandbox with HOME, the XDG folders and TMPDIR all pointing inside, a minimal PATH, info logging with log style "never" so the output is plain, and DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS passed through when they are set. I wait for "Showing overlay on startup" and "Autostart setting applied" before signalling, so the handlers are surely installed and startup has settled. I then sleep one second so the first show reaches the display. Any critical there would appear in the output, and I check for the "-CRITICAL **" marker, which covers Gdk, Gtk and GLib-GObject alike.

Each signal gets a fresh sandbox in the loop, and SCOPED_TRACE names which one failed. The test expects exit status 0, the received-signal log line, and an empty sandbox tmp folder. That last check is how the test catches a quit path that skips the temporary folder's removal. One edge: if the program creates its temp folder lazily, the folder may never be made, and the emptiness check still holds, which is fine.

The existing QuitEndsTheProcessAtOnceWithZero death test now gets a ChildTempFolder. Quit now removes the private temporary folder, so the forked child should work in its own temp location and not touch the runner's TMPDIR. I also add csignal, map and thread includes and the child_process and quit_signals headers. The ChildProcess helper, with wait_for_output, signal, wait and output, needs checking or writing in the testing library.